The ProgramExit "LeavesThePortFree" test can hang forever in its forked child under the address sanitizer. The child should reliably exec the program with strict string checks disabled, so that the test finishes instead of deadlocking intermittently.

Right now the test plugs the simulated device, starts the simulator, and then forks. Inside the child, before calling execl on PITCHWISE_PROGRAM, it reads ASAN_OPTIONS, builds a std::string with ":strict_string_checks=0" appended, and calls setenv. Both steps allocate. The simulator is already running on its own thread when the fork happens, and that thread may hold the allocator's lock at that instant. The child inherits the locked state but not the thread that would release it, so its first allocation can wait forever. The setting is still needed because the X keyboard library's strndup over a counted, unterminated name trips the strict check, even though the read stays within its count.

The fix is to do the environment adjustment in the parent before the fork. The child then only calls execl and _exit, which do not go through the allocator, and it inherits the modified environment. I could try to stop the simulator before forking, but the test needs it running. The side effect is that the parent's own ASAN_OPTIONS also changes. Each parameterised run would probably append the suffix again, but that only repeats the same setting. A hang like this is timing-dependent, so no single run proves it fixed. Repeating the test under the sanitizer is the practical check.